The helper that builds a successful `Status` is called `ok_status()`. Maintainers want it called `success()` instead, because that reads more naturally at return sites. The updater plugin's download and install steps must use the new name, like the rest of the host code, so everything keeps building and reads the same way.

In the updater plugin, the `download` lambda returns `ok_status()` in two places. One is the early exit when `update->program` is already set. The other is the end, after the program is pulled from the package. The `install` lambda returns `ok_status()` after logging that the update was installed. Every one of these call sites now has to say `success()`. The same rename also reaches the platform opener, the window controller, the event hub, the store, the fs helpers, the HTTP transfer code, the signature check and the test doubles. I'm probably not the one changing the definition of the helper itself, so I still need to look at whether `ok_status()` stays as an alias. If it doesn't, any call site I miss will fail to compile.

This rename only changes the name. The locking, the error messages, the key checks and the order of the steps all stay as they are. Existing tests for the download and install commands should still pass without changes. Beyond that, the real check is that the whole project compiles and no `ok_status()` uses are left.